The program ignores its command line. Running it with --help or --version opens the game window, and an unknown option is silently accepted, instead of printing usage or version text and exiting. These should answer on the terminal and exit before any window opens or a display is needed. Desktop environments should also match the running window to its desktop entry.

Right now main goes straight to the Wayland check, builds QApplication and opens the window. It never looks at argv itself, so --help and --version get no answer and an unknown option passes through. QApplication needs a display connection, so the answer has to come before it is constructed. That is why I am not using QCommandLineParser after QApplication starts. I will put the parsing in a small helper that returns an optional exit code: empty means keep going, a value means return it from main right away. This also keeps it testable without any GUI. Tests should check that --help and --version return 0 with text on stdout, that a bad option returns non-zero with a message on stderr, and that no arguments returns nothing.

The version string and program name probably come from the same place as the helper, so setApplicationName in main is no longer needed. I am replacing it with setDesktopFileName("org.example.shelvy_zlyki") so window matching uses the desktop entry. Whether a desktop file with that id exists, and whether settings paths depended on the old application name, still needs checking. The new helper's source also has to go into the build.